The argument-parsing call at the top of RunAdapt is packed onto one very long line listing every option the adapt command accepts. It is hard to read, review and extend. Reflow it to the project's usual line width without changing which options are accepted.

RunAdapt calls ParseArguments with the args span, a WithModelOptions call that wraps three brace groups, and a trailing 1. The groups hold the value-taking options ("-o", "--target", "--peak-target", "--max-nodes", "--steps", "--size", "--order", "--solver", "--recovery"), then "--json", then an empty group. All of it sits on a single line far past a normal column limit, so adding an option or seeing the nesting means scrolling sideways. The need is purely about layout.

I break the call after each argument and wrap the first brace group across two lines. I keep each group on its own line so the nesting of ParseArguments → WithModelOptions → groups stays visible, probably the way clang-format aligns it. The option strings, their order, the grouping and the final 1 must stay exactly as they are, so parsing behaviour cannot change. Nothing else in the file needs touching. A test that runs adapt with each option, and expects a usage error when -o is missing, would confirm that nothing changed.